Listing a folder hangs forever if a photo's sidecar (or the capture file itself) is a FIFO. Opening it blocks until some writer appears. Reading a whole file should refuse anything that isn't an ordinary file, so the listing reports it as unreadable and carries on.

readWholeFile currently opens the path with O_RDONLY through openRetrying and reads until the end. For a named pipe, that open blocks until another process opens the pipe for writing. Nothing ever does, so loading a photo document or appending photos to a directory stalls indefinitely. A self-referencing symlink already fails at open, and the FIFO case should fail just as cleanly.

I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor. Unless the result is S_ISREG or S_ISDIR, I return ReadStatus::OpenFailed. Checking the open descriptor, not a prior stat on the path, avoids racing with a rename in between. I keep accepting directories so whatever the existing behaviour is when a directory gets here stays as it is.

O_NONBLOCK on a regular file doesn't change how reads behave, so the read loop stays unchanged. A missing file still maps to Missing through errno == ENOENT.

Tests should make take.json a FIFO and expect the same "无法读取 take.json" error from PhotoDocument::load, from readText and from appendPhotos. They should also make take.pcp itself a FIFO and check that load fails quickly instead of hanging. What error text that case reports depends on how the capture loader handles a failed read, which still needs a look.